The parser guard refuses an XML attribute value when the modelled cost of JUCE building it would exceed a limit. Today that limit and the cost figure exist only inside the implementation. The cost also counts only the measuring and copying of the value, not every allocation JUCE makes for it. The tests therefore re-derive JUCE's arithmetic by hand. I want the counted work to never be less than what JUCE really allocates for a value. The limit and the costliest value's counted work should be available to tests, so the boundary can be checked against the guard's own figure.

At present `maxValueWorkBytes` is a private constant in the implementation. `ValueWork` adds the length of the value so far at each append, plus the old allocation whenever the value must move to a larger one. Nothing outside can read that figure. The test `ValueLimitSitsWhereJuceWorkExceedsIt` therefore carries its own closed-form `workFor (n)` for repeated "&#a" and a square-root starting guess. It only holds while the model and the test's formula happen to agree. The model also ignores the string header and the temporary strings JUCE makes along the way, so it is not a firm upper bound.

I am moving the limit into the header next to `maxXmlDocumentBytes`, with its rationale. The rationale's fraction moves from 0.164 to 0.162, probably recomputed for the new counting. I am declaring `getCostliestAttributeValueWork` beside `findReasonToRefuseXml`. In the implementation, every new allocation is counted in full with a `stringHolderBytes` allowance of 32, which is above the 23-byte holder on 64-bit. Temporaries such as error messages are counted too. The parser remembers the costliest value seen.

The figure has edges to define. A document with only element text returns 0. A text refused for a reason other than cost returns -1. A text refused for cost returns the work counted up to the refusal, which exceeds the limit. With several attributes or nested elements, the figure is that of the costliest value, wherever it stands. The tests should do two things. First, bisect over counts of "&#a" for the first refused document, asserting the accepted one's figure is at most the limit, the refused one's is above it, and the refusal message is exact. Second, check that the figure is unchanged by surrounding cheaper values. Comparing the count against JUCE's real allocations probably belongs in a separate test.